The source tree has flat, mixed-purpose folders. The form units sit in app/ and config/, platform/ mixes core services with widget wrappers, and tests/support/ is one undifferentiated pile of helpers. We want a layout grouped by role, covering GUI units, core platform, widgets, and common versus window-, widget-, desktop- and program-specific test support. Every include across the project should follow that layout so the tree is easier to navigate.

This test file includes Unit1.h from app/ and Unit2.h from config/. It pulls Application, Dialogs and CloseRequests from a flat platform/ folder and eight helpers from a flat tests/support/. The headers are moving to new homes. Both form units go under gui/. Application and Dialogs go to platform/core, and CloseRequests to platform/widgets. RunningWindows moves into a windows subfolder of tests/support, and the other helpers go to common. Nothing in the file's logic changes, only its include paths. AccountFile.h and SettingsFile.h stay in config/. I keep the includes sorted alphabetically by the new paths, so RunningWindows now comes last.

The same renames have to land in every other includer, including the RunningWindows implementation and the build files' source and include lists, probably CMake. Those need a check so nothing still points at the old paths. There is no behaviour to test beyond the whole suite compiling and passing unchanged after the move.